This source file does not match the project's formatter style, so running the formatter over it produces a large diff. The drift includes trailing comments aligned with extra spaces, a weekday computation line that runs past the column limit, a `while` condition wrapped although it fits on one line, one-line `case` labels in the date-pattern switch, and a month-name table laid out differently from its neighbours. I want the file brought exactly in line with the formatter, with no change in behaviour, so that future edits show only real changes in review.

The file holds number-pattern and date/time formatting helpers. Several spots are not in the form the formatter would give them. The comments after the `NumberSection` members carry one more space of padding than needed. The `weekday` line in `FormatDateTime` is too long. The loop that counts repeated pattern letters is split across two lines even though it fits on one. The `'n'`, `'s'`, `'z'` and `default` cases each sit on one line. And `kLongMonths` uses a six-per-row layout, while `kShortMonths` and `kLongDays` next to it are packed and aligned differently. None of this affects what the code computes. It only makes the file disagree with the formatter, which is probably being run across the project in the same pass.

The likely cause is that these lines were written or edited by hand, or under older settings, and the formatter was never run on them afterward. I want to reach the formatter's output itself, not an edit that looks close to it. So I'll run the configured formatter on the file and keep its result as is, rather than rearranging things by eye. Adjusting by hand would risk a second round of churn the next time someone formats the file. It would also leave the file still failing a format check if I misjudged the column limit or the alignment rules.

The other files in the same pass show the same rules at work. Short one-line function bodies are expanded onto several lines. One-line `case` labels are split, with the statement and `break` on their own lines. Includes are re-sorted, so `QPaintDevice` now follows `QLine`. Long lambda calls are wrapped. The expanded `case` labels here match that pattern. The canvas file also gains a `PatternOf` helper and a `DrawGaps` method, which are real code changes. Those belong to that file's own work, and I leave them out of this one.

Edge cases are about keeping meaning, not about new inputs. The `default: consumed = false;` branch has no `break`. Since it is the last label, splitting it onto two lines changes nothing, and I must not add or drop statements while reflowing. The trailing `// 1970-01-01: Thu` comment has to stay attached to the `weekday` expression when that line wraps. The month and day strings and their order must come through untouched, so the index lookups still give the same names.

For verification, the existing tests of number patterns and date/time patterns should pass without any change to their expectations. That is the real guard that the reflow altered nothing. A dry run of the formatter on this file should then report no differences. If the project has a format check, this file should now pass it. A new test is not needed for this change, since there is no behaviour to pin down beyond what the current tests already cover.